The mixed-signal module reads the 253-byte capture file header with its own decoder, and it keeps its own header size. The capture-file library already decodes the same bytes. That leaves two decoders of one layout that can drift apart. The program should take the library's decoding of the header and keep only its own slot names, its pre-open checks and its analog conversions. File opening and the header tests must behave as they do today.

Right now `ReadMsoFileHeader` takes a raw pointer and size and refuses anything shorter than `MsoFileHeaderBytes` (253). It reads the rate code at byte 160 and a little-endian sample count at 161. It reads thirteen little-endian words starting at 200 and the analog mode byte at 252. `CaptureFileCount` reads that many bytes, decodes them, and then checks `knownRate`, `MsoFileHeaderUsable` and `holdsCountedSamples`. The library's `decodeHeader` with `CaptureKind::Mixed` reads the same offsets and returns a `CaptureHeader` whose last byte is `lastByte`. So the program's copy is pure duplication.

I'll remove `ReadMsoFileHeader`, `le32` and `MsoFileHeaderBytes`. In the module, I'll read `headerSize(CaptureKind::Mixed)` bytes and call `decodeHeader` over a span. A small helper will copy the decoded fields into `MsoFileHeader`, mapping `lastByte` to `analogMode`. The rate check can use `numtext::rateMsps(code) == 0` in place of the local `knownRate` search over `instrument::Rates`, in both `CaptureFileCount` and `ReadCaptureFile`. That assumes the two agree on which codes are valid, which is worth confirming. A file shorter than the header still fails, now because the decode returns nothing. The offset test moves to the capture-file tests and runs against `decodeHeader`. It pins byte 160, the count spanning bytes 161–164, word 0, word 8 and word 12 including its top byte at 251, and the last byte. It also checks that 252 bytes are rejected. The mso tests then keep only the checks and conversions.